Each message delivered from the native side to a page's script in the GTK build leaves its arguments, payload included, in memory for good. Long sessions or large payloads make memory grow without bound. Delivered arguments should be released once the call no longer needs them.

Right now the delivery code builds a GVariantDict holding "document", "kind" and "text". It passes the result of g_variant_dict_end straight into webkit_web_view_call_async_javascript_function. That result is a floating reference. With WebKitGTK 2.50 the engine only borrows the arguments and never sinks that floating ref, so nobody ever drops it. Every delivery's variant, and with it the text payload, leaks.

The fix is to sink the reference myself with g_variant_ref_sink. I keep it in the existing Handle wrapper with g_variant_unref, so it is released when the function returns, and pass packed.get() to the call. If the engine does copy or ref what it keeps, my unref only drops my own reference, and the async call should still have what it needs. I probably want to check whether other floating GVariants are handed to WebKit elsewhere. A test should send many large deliveries and check that memory stays flat and that the receiving script still gets the right fields.